A query component that runs the same SQL text many times with different parameter values, such as a catalogue loop that sets parameters and calls ExecSQL for every row, has the lexer scan the whole text again on every run. Only the parameter values change between runs, so that scan is wasted. I want the lexer to keep the tokens of a text scanned without parameters and resolve them against the current values on each run. The result must match a fresh scan exactly, token for token, including the "Parameter '…' not found" error.

Today the only way to get tokens is TOrvelLexer(sql, params). While it runs the tokenizer, SubstituteParam strips the colon, marks the token tktParam, and, when params_ is set, looks up the value and rewrites the token's type and text. A lexer built with nullptr params keeps the bare names as tktParam tokens. That stored form already holds everything needed to resolve later. So I will lift the resolution step out into a free function, ResolveParam, that takes the params and a token. SubstituteParam will call it, and so will a new constructor that copies an unresolved lexer and resolves only its tktParam tokens. I prefer this to caching tokens inside the query component or re-running the tokenizer, because keeping one resolution routine keeps fresh scans and reuse identical by construction.

The stored tokens point into a shared texts_ buffer by offset and length, and a value's text is usually a different length from the name. So I will append the value's text at the end of texts_ and repoint the token there, leaving the name's bytes unused. The same length guard that StoreToken uses against UINT32_MAX applies here too. Wide-string values also need an entry in wide_texts_ for that token index. Each command's Position must go back to 0 so the copy reads from the start. The source lexer must stay untouched, so the same unresolved lexer can be resolved again after the values change. With nullptr params the copy should equal the source.

The test should compare the copy with a fresh lexer on type, reserved word, text, wide text, line and column. It should cover texts with several commands, names that differ only in case, null and wide values, parameter-like text inside quotes, brackets and comments, and a text with no parameters at all. It should run twice, changing a value in between. It also needs to check that the first missing parameter gives "Parameter 'missing' not found".